The collision manager class has grown too large to work on comfortably. Besides owning the pair and manifold pools and the working lists, it carries the whole narrow-phase pair dispatch (shape-pair codes, fracture-piece walks, contact merging and filtering) and the entire contact solver (classification, impulse solves, friction back-off, matrix builders), along with their constants and per-thread counters. These can't be read, tested or changed on their own. I want each concern to stand separately, with clearly documented inputs and outputs, while the manager's existing public calls keep working and give the same results.

Today the manager's header declares everything itself. Under "Pair dispatch" it lists shapePairCode, testBodyPair, testShapePair, testBodyPairExact, generateShapeContacts, mergePieceContacts, reducePairContacts, filterDepthOutliers and addContactPair. Privately it adds testPiecesOverlap and appendPairContacts. Under "Contact resolution" it declares prepareContacts, classifyContacts, resolveCollision, resolveContact, the matrix builders and the contact filters. At namespace scope it defines kMergedContacts, kRestingOverlap, kTouchRounding, closingGap, the ShapePairCode enum and the ResolutionCounters struct. It also holds a resolutionCounters array with one cache line per thread slot. The piece walk takes scratch pairs through threadBuffer and hands them back through queueContact. DetectionPass reaches setPairCoefficients as a friend.

The cause is just accretion. None of this logic needs the manager as a whole. The dispatch needs the pair pool, the narrow-phase caches and memos, and the new-pairs list. The solver needs a worker's workspace, its thread slot and the closing rate. I'll split them into a PairDispatcher and a ContactResolver. The manager will hold one of each as members. The dispatcher is built with references to pairPool, narrowPhase, narrowMemos and newPairs. The resolver owns the per-slot counters.

I could keep these as free functions in the manager's source files, or just reorganise the header sections. That would still tie them to the manager's private state and the friend list. Separate classes with narrow constructor arguments make the dependencies explicit, and the classes can be tested without building a whole manager.

I'll keep thin forwarders for the public calls. These are shapePairCode, testBodyPair, testBodyPairExact, prepareContacts, resolveCollision, resolveContact, getResolutionCounters, isRestingBody, stageContacts, resolvedBodies, removeDuplicateContacts, removeOpposingContacts, compactContacts and both buildExtractionMatrix overloads. That way existing callers and tests don't have to move. The resolve forwarders pass a small context of workspaceOf(worker), worker and closingRate. The private helpers and their long comments leave the manager, and the header points to the new headers for the documentation.

A few edge cases need care. getResolutionCounters still returns ResolutionCounters, so the struct must be reachable through ContactResolver.h. The dispatcher member binds references to pool members declared earlier in the class. That is only safe if its constructor merely stores them and doesn't use them, which I need to confirm. The dispatcher should take scratch pairs with pairPool.take(worker) and give them back with pairPool.giveBack(scratch, worker). That should match what threadBuffer and queueContact did, but I need to check it before relying on it. The depth constants and closingGap probably move to ContactDepths.h. Any remaining users of kRestingOverlap or closingGap elsewhere still need checking so they pick up the new include. DetectionPass::liftPair has to call ContactResolver::setPairCoefficients directly. The counters must stay one per slot and be written only by the thread running as that slot, or the cache-line layout loses its point.

Tests should pin down four things. First, the shape-pair code table. Second, that a null body or pair gives false from testBodyPair and false with nothing touched from testBodyPairExact. Third, that a fracture-piece overlap walk returns every scratch record to the pool, including when it stops early on an overlap. Fourth, that getResolutionCounters reports a single slot or the sum over all slots when given kThreadSlotCount. Above all, the impulses and contact sets from resolveCollision and resolveContact should be bit-identical to before, since this is a restructuring only.